The content filter's chains are moving out of the filter table into the security table, so that they decide only after every filter-table rule of other tools has run. A refused connection can then no longer be answered through a reject mark, which makes the rejectMark setting meaningless. Configuration files written for earlier versions still contain that key, and they must keep loading rather than stop the service from starting. The usage text should say where the chains now live, drop the rejectMark default, and document the new --release-chains option.

Today `ContentFilterConfig::apply` handles allowMark and rejectMark in one branch. Both must be a single nonzero bit, and the value goes into either `netfilter.allowMark` or `netfilter.rejectMark`. After the loop one more check refuses the configuration when the two are the same bit, because the chain could not tell an allowed SYN from a refused one. `helpText` describes chains that send SYNs to the queue. It prints a default for rejectMark and explains that a connection already carrying that bit is refused.

The reason for the change is the move to the security table. REJECT is only available in the filter table, so our chain there cannot answer a SYN with a reset. A refused SYN now gets a plain drop verdict from the queue. The connecting socket is then ended directly, so the program fails at once instead of retrying. With that, `NetfilterOptions` loses `rejectMark`, and `packetVerdict` and `NetfilterQueue::open` no longer take it. This file has to stop writing the field and drop the same-bit comparison, which would not compile without it anyway.

The remaining question is what to do with the key itself. Treating it as unknown is the cheap option, since the final else already returns "unknown key". But then any installed file that still sets rejectMark would make `load` fail and keep the filter from starting, which is the opposite of what an upgrade should do. Validating the value and then ignoring it would reject old files for a setting that no longer means anything. So I give rejectMark its own branch that does nothing, with a comment that refusals no longer travel as a mark. allowMark gets its own branch with the same single-bit check and the same error text, which now only ever names allowMark.

The edge cases follow from that. An old file whose rejectMark equals allowMark, or is 0, or is out of range, now loads without error where it used to fail, and that is intended. An allowMark of 0x3 still fails with the existing message.

The help text needs care because of how the `.arg()` calls are numbered. Dropping the rejectMark argument shifts `passChain()` from %8 to %7. The placeholders that remain, %1 through %7, must match the order of the calls: chain, queueNumber, exemptCgroup, queueLength, checkInterval, allowMark, passChain. Beyond that, the text needs five updates. It should say the chains sit in the security table and act after every rule of the filter table. The legacy-iptables note under checkInterval should refer to the security table. allowMark should refer to the security table's OUTPUT. rejectMark should be described as accepted and ignored. The usage line gains `--release-chains`, with a line explaining that it removes the chains if present and exits. Parsing that flag and doing the removal belong elsewhere, probably in the program's entry point, and that still needs checking.

The tests have to follow the change. The rejectMark expectation in the own-keys test goes away, and so do the three bad-value cases for rejectMark, including the same-bit one. What a new test should pin down is that a file written for an earlier version loads cleanly. A good case is a file with allowMark=0x2000000, rejectMark=0x80000000 and queueNumber=9. Loading it should report no error, and the other keys should still take effect: queueNumber 9 and allowMark 0x2000000. That shows the ignored key does not stop the rest of the file from being applied.